On the VMON page, ticking a glitch-filter or window-mode box goes straight into the page's data before anything is written. A later redraw, such as changing a detection list, keeps the unwritten tick, and Write then sends it. These boxes should follow the stored configuration until Write is pressed. A redraw before writing should show the stored state again, and Write should send exactly what the page shows. The page's tests should also open the window through the main window's "&VMON" command, the way a user reaches it.

Today, in CVMONCOMPDlg::BuildControls, each input's glitchFilter and windowMode checkbox has a toggled handler that copies the new state into m_inputs[c].glitch or m_inputs[c].window. A click therefore changes the page's data at once, not only the widget. When the page redraws from that data, for example after a detection or threshold list changes, the unwritten tick comes back. The existing test relies on this: it clicks GlitchFilterBox(1), steps through several detection and threshold selections, then expects the inverted state to survive and to be written into bit 0x20 of Config1Register(1) on Hmu0.

I want the page data for these two flags to come only from the stored configuration. The simplest way is to drop both toggled connections. I will not try to snapshot and restore the ticks around redraws; that would keep two sources of truth. With no handlers, a redraw sets the boxes from m_inputs, which still holds the stored values, so a pending click is discarded. Write then sends what the boxes show. The comment above those lines says the boxes are kept as they are ticked so redisplay does not undo them. That no longer holds for these two boxes and needs rewording. Window mode goes the same way as the glitch filter, although the test only exercises the glitch filter.

Edge cases: setChecked during a redraw used to fire the toggled handlers, which wrote back the same value and did no harm. With the handlers gone there is nothing to worry about there. I still need to look at how Write reads these flags. If it reads m_inputs rather than the checkboxes, dropping the handlers could mean a tick is never written even without a redraw. I should confirm the write path uses what is on screen.

The test should record the stored state before clicking, not the inverse. After the list changes it should expect the checkbox to show that stored state again. It should still expect an empty driver event log and unchanged "VMON0 Directions" until Write. After Write, the register bit should match the stored state. The directions should still become {1, 7}. OpenVmonWindow should create a CTovinMainDlg and call OnVmon, so the page opens the way the command opens it. That needs the CTovinMainDlg header, and OnVmon probably has to be reachable from the test.